The generated update script replaces the program's files and restarts it, but nothing confirms it waits for the old program to exit before touching anything. If the old process is still running when the script begins copying, files can be overwritten while they are in use, which can leave a half-updated install or an error. The script should hold off until the running program has actually ended, leave every file alone until then, and only afterwards replace the files and start the new program.

WriteReplaceScript builds a shell script from the copy list returned by ReadCopyFiles, the install folder and the program name. The existing tests cover replacing both files, keeping backups in temp/backup/, and restoring everything when a copy fails. None of them has a live process under the program's name, so whether the script waits for the old program is untested and probably not handled. I need the script to poll for a process matching the program and block until it is gone. Matching on the program's path or name is probably better than matching on a PID, because the writer is only given the program name. Whatever check I pick has to work with the tools a plain sh is likely to have.

To test this for real, I copy the system sleep binary over kProgram, which I find with QStandardPaths::findExecutable, and start it with an argument of 600. That gives a running process whose executable path is the program's path. I then run the generated script with sh. While sleep is still alive, waitForFinished(1500) should time out, reports/x.fr3 should still read "old template", and started.txt should not exist. These checks pin down that the script does nothing at all before the wait ends.

After running.kill() the script should finish within 60000 ms. At that point x.fr3 should read "new template", and started.txt should contain "new " plus the folder and a newline, which proves the new program ran with the folder as its argument. I need to remove kProgram before the copy, because QFile::copy will not overwrite an existing file. The test also depends on sleep being present, so I assert that up front instead of failing in a confusing way later.